File names now travel through the program's texts with marks that set them apart. Two plain-text outputs still write those texts byte for byte: the log file and the terminal fallback used for message boxes when no platform dialog exists. As a result the marks and a name's raw bytes end up in the output. A text viewer that meets one byte that is not UTF-8 reads the whole log in some other encoding. Names in both outputs should appear as UTF-8 with no marks, and log lines without names should stay exactly as they are.

Today `writeLineV` passes the format and arguments straight to `vfprintf` on the log stream. `stderrBox` prints the caption and text as given and adds ": " whenever the caption is non-empty. Neither looks at the name marks, so both emit the mark bytes and whatever bytes the name holds. I can't rewrite a stream in place. So I have to format the line into memory first, resolve the marks there, and then write the bytes.

For the log I format into a 512-byte stack buffer with `vsnprintf`. If the result doesn't fit, I format again into a `std::string` sized from the returned length. That second pass needs a `va_copy` taken before the first call, and it must be `va_end`ed on every path. A negative return drops the line, as a failed open already does. I only call `__nameMarksResolved` when `__nameMarksIn` finds marks. That keeps ordinary lines byte-identical, including code-page bytes like a degree sign. If allocation fails, I fall back to the stack buffer, truncated to at most 511 bytes, so the line is cut rather than lost. I write with `fwrite` using the string's length, then the newline and flush as before. For the box, I resolve both caption and text before printing. The separator now depends on whether the resolved caption is empty, so a caption that was only marks probably prints without ": ".

Tests should check four things: a logged marked name comes out as plain UTF-8 with no bytes 1 or 2; a line longer than 512 bytes is written whole; an unmarked line is unchanged; and the terminal box output also drops the marks.